When the proxy relays a request body to an origin that reads it slowly, or that is still connecting, the client's body keeps being read and queued without limit. Reading of the client's body should pause while too much of it is waiting to reach the origin, and resume once it drains.

Today relay writes the origin head and every body piece with upstream_->write and never tracks how much is still outstanding. Before the connection opens, OnRequestBody appends pieces to waiting_body_ with no bound. A fast client and a slow origin therefore pile up memory. The fix is to count the bytes in flight: remember each write's size in a FIFO and subtract the front entry in handle_written. Completions arrive in write order, so a queue of sizes is enough and I don't need to look inside the act pointer. Past pause_above I ask the response handler to hold the request body. Below resume_below I release it. The two thresholds give hysteresis. The connection side needs hold_input to stop reading, and hold_request_body has to forward to it.

Edge cases. While still connecting, I hold once waiting_body_ exceeds pause_above. Then in connected I release it only if the flushed backlog is within the limit. On finish_answer and fail the hold must be dropped so the leftover body can be read and discarded. Otherwise the connection stalls. handle_written now takes mutex_, so that path needs checking for lock order. A failed write releases the chain without being counted. Tests should check that client reading pauses when the origin stalls, resumes after draining, and is never left paused after an error or an early answer.